The test sources do not match the project's current formatting rules. Many lines run past the column limit now in force, and the include blocks are grouped differently from what the formatter produces: gtest sits alone above the system headers, and project headers are mixed in with gtest. Running the formatter over the tests rewrites these files, which adds noise to every later change and makes a formatting check fail. Bring this program-run test file, along with the other test files, into line with the formatter, changing only layout and not what any test checks.

This file runs the built program in a temporary directory, feeds it prepared standard input, and checks standard output, standard error, the exit status and the bytes of rezult.txt. The logic is fine. The problem is layout. Several statements run beyond the column limit the formatter now enforces: the setpriv execl call, the ReferenceRun instantiation with its four ReferenceCase values, the forrtl expectations, the LSARG terminal-error expectation, the free-form input list, the Case table in BadInputEndsWithTheRunTimeError, and the fs::permissions call. The include section also keeps gtest/gtest.h in its own block above fcntl.h, and the formatter does not keep that arrangement.

The cause is a change in the formatting rules, not in the code. A narrower column limit and a new way of grouping includes mean the formatter now wants angle-bracket headers such as gtest, fcntl.h, sys/stat.h, sys/wait.h and unistd.h sorted together in one block. In the other test files it wants a file's own header first, then the system block, then quoted project headers such as capture.hpp and the io headers. So this file needs only its gtest include merged into the sorted system block. It has no main header and no project headers to move.

I want the result to be exactly what the formatter itself produces, so I am not wrapping lines by hand in some other style. If I did, the next formatter run would churn the lines again. That means breaking after the first argument of EXPECT_EQ when the literal will not fit, putting one ReferenceCase per line, and moving the initializer list of the range-for onto its own indented line. In the Case table, the message string moves to a continuation line, except for the empty-input case, which already fits. For the LSARG expectation, the whole concatenation moves under the first argument.

The main risk is changing the meaning of a test while reflowing it. None of the string literals are split here. The forrtl messages keep their trailing \r, and the LSARG text stays as two adjacent literals joined after std::string(kPrompts), so the byte comparisons stay the same. In other files the formatter does split long literals into adjacent pieces. Adjacent-literal concatenation gives the same string, but I need to check each split for lost or doubled spaces at the seams, for example "N = 2 " followed by "and LDA = 1 ". Moving the gtest include is harmless because nothing in this file depends on the order of those headers.

The same treatment has to go across the rest of the tests so that the whole tree stays clean under the formatter. That covers the results-file, runtime-error, condition and factor tests, which need include regrouping, wrapped permission-denied expectations, and reflowed printed() messages. I also need to look at whether any non-test sources are affected by the new rules and whether a formatting check in the build needs anything.

No new test is called for, since behaviour does not change. The check is that every existing expectation still holds unchanged: the same statuses (161, 1, 64, 59, 24, 9), the same stdout and stderr text, and the same rezult.txt bytes. The suite should compile and pass as before, and a formatter dry run over these files should then report no differences.